Every caller of the camera library repeats the same work. It passes a raw handle into C functions, checks a bool result, fetches the last error, and turns it into a failure. The exposure code in the command-line tool also needs the camera's generation passed in alongside the camera, even though the camera already knows it. Image buffers have to be cast to the library's size type by hand. Library calls should report a refusal in a single, consistent way. The exposure path should take just the camera and the request, so that failures read the same everywhere and callers stop duplicating error handling.

Today `Expose` takes a const `Camera`, a separate `generation` integer and the request. It pulls the raw `TQCAMERA` handle out and calls the C functions directly: `GetImageExposure16b`, `BeginExposure`, `EndExposure`, `GetImage8b` and `GetImage16b`. Each bool result outside the interrupt path goes through `camera.Check(ok, "...")`. The blocking helper `RunBlocking` runs a `std::function<bool()>` on a worker via `std::async`. It polls every 100 ms to update the progress label, then returns the bool, and the caller checks it afterwards. That mix of bools and checks appears in every call site, and other parts of the tool and the INDI driver do the same with `LastError()`.

The other files are moving to a `tqusb::Camera` whose methods throw on refusal. Examples are `BeginExposure`, `EndExposure`, `SetTemperature`, `Value`, `TimeStamp` and `Gps`. Optional readings are wrapped in `IfGiven`, and the driver's `Attempt` hands back the refusal. Capabilities come from `Capabilities()`. I'll bring `Expose` into line. It takes a non-const `tqusb::Camera&`, because the exposure and read calls are probably non-const, and it drops `generation` in favour of `camera.Capabilities().generation`. Generation 0 keeps the single combined call, now `Expose16`. Later generations call `BeginExposure`, then the host-timed wait, then `EndExposure`, then `Read8` or `Read16` depending on `eightBit`.

`RunBlocking` becomes `void` over a `std::function<void()>`, and its future becomes `std::future<void>`. When the worker throws, `done.get()` rethrows the exception on the calling thread. That is exactly where I want the refusal to surface, inside the progress and `interrupt::Blocking` scope, so no bool needs to travel back. I considered keeping the bool and converting it inside the lambda, but that just moves the boilerplate around. Letting the exception ride through the future is simpler and matches the driver's style.

The read methods take the window and a byte count as `size_t`, so the `uint32_t` cast disappears. The 16-bit calls want `uint16_t*`. I take it once with a `reinterpret_cast` of the vector's data and note that the vector's storage is aligned for any pixel type. The 8-bit read keeps `buffer.data()`.

One spot deliberately stays on the raw handle: the interrupt path during host-timed integration. When Ctrl-C arrives I clear the progress line, end the exposure best-effort, and throw the interrupted failure. If I used the throwing `camera.EndExposure` there, a refusal would replace the interrupted failure and its `kInterruptedStatus`. So I keep calling the C `EndExposure(camera.Handle(), ...)` and ignore its result, with a comment saying the command ends either way.

Callers of `Expose` must stop passing a generation and must hold a non-const camera. That still needs a check. The `Failure` coming from the wrapper presumably carries the library's text in place of the old labels like "readout". Tests should pin down several behaviours. A refused read in either generation surfaces as a failure from `Expose`, not as a silently empty frame. Generation 0 uses the combined exposure. Eight-bit requests go through `Read8`. An interrupt during integration still reports the interrupted status even when ending the exposure fails.